Finding the ideal lenses around the guide's first lens is slow. Today every base curve within the given steps either way is tried, and for each one every edge-lift grade is tried too. Each try settles a lens in the model, so the cost grows with both counts, even though only a few base curves near the first lens ever read ideal. I want the same answer with far fewer trials: the same base curves, steepest first, each with the same ideal grades. A test should show that the result matches a full trial of every lens and grade.

Right now `IdealLenses` loops over every base curve from `-steps` to `steps`. For each one it counts grades up from 0 and builds a `PredictedFit` each time. It stops early only when the prediction fails or the centre is not ideal. Most base curves are flat or steep, so those cost one prediction each. The ideal ones cost one prediction per grade in `Assumed.edgeLift`. Every one of those predictions settles a lens, and that is the expensive part. Even so, the whole scale always gets swept.

The names tell me more than the code uses. The central verdicts are ordered along the base curve scale: flat, then ideal, then steep. The peripheral verdicts are ordered along the grade scale: tight, then ideal, then loose. So the ideal positions on each scale form one contiguous run, and each non-ideal verdict says which way that run lies. Flat means go steeper, to a smaller base curve. Steep means go larger, and I group Toric with Steep. Tight means more lift, towards the start of the grade list, and Loose means the other way. That gives a search that walks toward the ideal instead of trying everything.

I'll write one small helper, local to this file, that does this walk on any integer scale. It starts at a position, reads the verdict's direction, and steps that way until it hits 0. It gives up if it falls off [least, most] or if the verdict flips to the opposite sign, since that means we passed the ideal without landing on it. Once it finds an ideal position, it extends the run both ways while the neighbours are also ideal. Verdicts are memoised in a map so no position is settled twice. Neither a binary search nor the old sweep suits this well. The run is usually near the start and short, so walking costs about its distance plus two.

The centre verdict judges each base curve at the Standard grade, index 2, because the grade moves only the edge. If a base curve cannot be predicted at all, I send the walk back toward index 0. At index 0 itself it goes +1, and the next step then decides. I build the `IdealLens` entries in ascending order of index, so steepest first still holds. Each curve in the run then gets its own grade walk, starting from Standard, across the whole edge-lift list. The edge lambda dereferences the prediction without checking it. I'm assuming that a base curve which predicts at Standard also predicts at every other grade. That still needs a look against the model's limits. One behaviour stays: an ideal-centred curve with no ideal grade is still listed, with empty grades, as before. If the centre never reads ideal, the result is empty.

The header comment for `IdealLenses` should say the lenses are found by walking from `first` the way the names point. It is not a sweep any more.

The test should pin down equivalence, not cost. For a set of corneas it should try every base curve in five 0.10 mm steps either way, at every grade, taking the centre as ideal at any grade. It should then compare that result with the walked one, base curve for base curve and grade list for grade list. The corneas should be an average eye, a prolate one where the first lens reads steep, a near-spherical one where it reads flat, and a 0.3 mm toric, each expecting one lens. A 0.6 mm toric should expect none, which checks the give-up path.